The HTTP server, the WebKit URI scheme handler and the stdio loop each parse incoming request JSON on their own. Any rule about what input is accepted must be repeated three times and can drift. All transports should parse requests the same way, from one place.

Right now this HTTP handler calls Json::parse with no callback and exceptions disabled, then tests is_discarded and answers 400 with "请求不是有效的 JSON 对象". The WebKit scheme handler and runStdioLoop repeat the same call. Any tightening of parsing, such as a limit or extra validation, would have to be copied into each one, and a transport that is missed would quietly accept different input. I want one shared helper in core/util that all three call instead. I prefer that over adjusting the options inline at each site, because inline edits are exactly what lets the transports drift apart.

The helper has to keep the current contract. On bad input it must return a discarded value and never throw, so the existing is_discarded checks and error replies work unchanged. Empty-body handling stays where it is. The HTTP and WebKit paths still substitute an empty object, and stdio still skips whitespace-only lines and rejects non-objects. The helper's source probably has to be added to the build, and other raw Json::parse calls in the project still need a look.

Tests should pin down that malformed text yields a discarded value without throwing, and that a valid object parses unchanged. They should also check that each transport still gives its same rejection for bad bodies.